The TLS client contexts that HTTP requests share live in a process-wide static cache that nothing owns. Their lifetime should follow the service's run, so that sharing happens while the service runs. Commands and tests that connect without the service should still work, each connection using a context of its own.

Today SharedTlsContext keeps a function-local static mutex and a map from trust key to weak_ptr. The key is the CA PEM, file and path joined with NULs. Expired entries are pruned on each call, and a new context is made only when none is alive. That static outlives the service and cannot be scoped or replaced in a test. It is the same kind of hidden global that other code is moving away from, such as the process-wide capture package and the stop token set through EndRequestsOn. I am moving the mutex and map into a TlsContexts class with a For(trust) method, so the header needs map and mutex. SharedTlsContext then looks up an installed instance through Owned<TlsContexts>::Find(). When none is installed, it falls back to MakeTlsContext. That fallback drops sharing, which is fine for commands and tests, but probably something in the service's startup has to install a TlsContexts for the run. That still needs a look.

A test should pin down several things. Two For calls with the same trust return the same pointer, and a different trust returns a different one. A context expires once its last holder releases it. Without an installation, SharedTlsContext gives a fresh context. With an Installation<TlsContexts>, it returns the shared one.